Our HTTP exchange follows up to fifteen redirects wherever they point: to another host, from plain HTTP over to HTTPS, and for POSTs too, so a 307 re-sends the form. An order batch or a TOP gateway call can end up at a host it was never meant for, and a GET URL's tokens go along with it. A redirect should instead fail the request with a clear reason. Only GETs that opt in may follow, and only within the same origin. A huge reply, or a server trickling bytes just fast enough to dodge the idle timeout, should not be able to hold the exchange either.

Today `HttpExchange` follows redirects by itself. The test `FollowsFifteenRedirectsButNotSixteen` pins fifteen hops as fine and sixteen as a failure, and nothing in it checks where a hop leads. The TLS test goes further: with a TLS layer an HTTP start is followed to the HTTPS server. The transport test relies on a 307 carrying the POST form to the secure host. So any server our requests reach can send them, body and URL included, to any other server. Without a TLS layer only plain HTTP is reached, but that is the only limit.

The cause is that the policy is implicit: one limit for every caller. Callers differ, though. Operator batches sent through `TTransport` and TOP gateway calls have no reason to follow anything. A plain GET may meet a same-site redirect, as with the cookie flow. I want the request itself to say what it allows, with a `redirects` setting on `THttpRequest`. `Refuse` is probably the default, since the transport and TOP tests expect a failed request without opting in. `SameOrigin` lets a GET follow within the same scheme, host and port. I prefer this to keeping a global flag or only checking the host. Scheme and port count as well, so the HTTP-to-HTTPS hop becomes "another origin" and is not followed, with or without TLS. A POST is never followed, even under `SameOrigin` with a 307. Re-sending a body is exactly what I want to stop, and a 302 that turns it into a GET would report success for something the back end never processed.

When a redirect is refused, the exchange returns empty and the error text has to say "not followed", so callers and logs can tell it apart from a transport failure. The other host must see zero requests in every case, not one request that is then discarded. The fifteen-hop limit stays for same-origin GETs, and the cookie test keeps proving that a followed hop sends no Cookie header.

The same pass also closes two ways a server can hold us. A `maxReplyBytes` cap fails the exchange with "Reply larger than 1048576 bytes" (in general, the cap in the message) when it is exceeded. A reply of exactly the cap size must succeed and leave the error empty, so the bound is "larger than", not "at least". The second is a server that writes one byte every 100 ms. That never trips a one-second `readTimeoutMs` inactivity limit, so I need a low-speed limit as well that ends the exchange. How the underlying client enforces it still needs a look. The test runs the exchange asynchronously and requires it to finish within 60 seconds with a non-empty error.

Other tests have to move with this. The Exchange redirect tests opt in to `SameOrigin`. The TLS redirect test becomes "is not followed", and the secure server sees no requests. The transport TLS test now posts to the HTTPS server directly. New tests cover transport redirects for 301, 302, 303, 307 and 308, and a TOP gateway 307 to another host. Each must be a local failure that reaches nobody else. The conf.ini writing repeated across test files can go into a shared helper while I am there.

The parameterised `Redirect` table is what should pin the policy: POST refused across hosts for 302 and 307, POST refused on the same host under both policies, GET refused by default, GET under `SameOrigin` refused across hosts, and only a same-origin GET 302 landing.